I want to play a mod by copying the shipped resource folder, changing it, and pointing the game at the copy. Today an unchanged copy's cfg.lua still names the default "res_zarvok/" as kResDir, so the game loads the original folder and not my copy. The copy should play under any name. Also, the resource script should see the window size the game really uses, not a missing or refused value.

Right now LoadGameConfig takes only `resourceBase`. It resolves a relative kResDir against that base and writes the same path back into the script global kResDir. The shipped cfg.lua names "res_zarvok/", so a renamed copy picked with --res still points back at the default folder. I am adding a second parameter, `givenFolder`, defaulted to "" so existing callers keep working. When --res names a folder, RunGame passes paths.resourceFolder. In that case a kResDir that names the default folder "res_zarvok/" means the given folder. A kResDir naming some other folder is still taken at its word. I do not want to drop kResDir from the config entirely, because a deliberate redirect should keep working.

Separately, after loading, I want every key's global to hold the value the game actually uses. Keys that are missing or refused get their defaults filled in, so load_res.lua reads the true window size. I still need to check how the loader records the defaults it applies. Tests should pin down three things: the "res_zarvok/" case maps to the given folder, a different kResDir is left alone, and a refused size reads back as the default.